Saving a database output file over one that already exists can fail on Windows, where the plain rename may refuse to replace the old file. Database commands should replace existing output files the same way on every platform, with a readable reason when they cannot.

Today `writeFile` writes through a stream to `name`.tmp and then calls `fs::rename(temporary, name, ec)`. If that fails, it prints `ec.message()` and removes the temporary file. The report tool's own write paths used to distrust that rename: they caught the error, removed the target and renamed again ("a Windows rename that will not replace"), and they now call `platformWriteWhole` and `platformReplaceFile` instead. The database side has no such fallback, so overwriting an existing file there probably fails on Windows. Rather than copy the remove-then-rename workaround, which leaves a window with no file at all, I'll use `platformReplaceFile` from platform/platform.h. It already returns a reason in `why` and is the single replace step the report side is moving to, so both tools behave alike.

The stream-writing part stays as it is. On a failed replace I keep removing the temporary file and printing "cannot write" with `why` in place of the error code's message. The header comment changes from "renamed over" to "in the place of", since rename is no longer how it is done. I still need to check where `platformReplaceFile`'s definition ends up now that the per-platform files drop it, and that this file links against it. A test should cover two cases: writing over an existing file leaves the new content and no .tmp behind, and a failed replace returns false, prints the reason and removes the temporary file.